The function that returns a (status, response copy) pair builds its tuple in two separate places, one for success and one for failure, and copies references it already owns. I want one tuple-building path that takes ownership of both items, reusable elsewhere, with unchanged results.

Right now `result_pair` makes a status `Ref` and asks `is_success` about it. On failure it returns `PyTuple_Pack(2, status, Py_None)`. On success it copies the response with `from_response` and packs that instead. `PyTuple_Pack` adds its own references, so the tuple gets extra increments that the `Ref` destructors then drop again, and the packing code is written twice. I plan a small helper that allocates a 2-tuple and moves two owned `Ref`s into it with `PyTuple_SET_ITEM`. The second item is picked once: the copied response on success, otherwise `Ref::borrow(Py_None)`. That relies on `borrow` adding a reference, which it probably does, because the adapter code elsewhere used it to hold `function` alive, but I still need to check.

On edge cases, if `from_response` fails, the null check returns before any tuple exists. If `PyTuple_New` fails, both `Ref`s still own their objects and free them, because `release` runs only after allocation succeeds. Tests should check that success returns (status, copy) and failure returns (status, None). They should also check that the reference count of `None` is the same before and after repeated failure calls.